The test helper namespace for running a coroutine to completion is called `testing`. Inside our own namespace that name probably hides GoogleTest's `::testing`, so gtest matchers and utilities cannot be reached plainly. The helper should live under a name that does not clash.

The helper template `run_task` lives in `kavro::testing`. It blocks on a future to hand back an awaitable's result, and the Runtime and AsyncMutex tests call it as `testing::run_task`. Code inside `kavro` that writes `testing::` then resolves to our namespace, not GoogleTest's, which is probably what makes gtest's own names awkward to use. Qualifying every gtest use with `::testing` would also work, but renaming our namespace to `kavro::test` fixes the clash once, in one place.

Every call site has to follow: `settle`, the waiter test in the mutex file and the Runtime pool test. The shorter name lets the `int other = ...` call fit on one line, so I rejoin it. Any other file still calling `testing::run_task` probably needs a look too. Behaviour does not change, so the existing tests only need to build and pass.